The main window keeps its own note of which view the channel editor is editing, while the channel editor pane also knows what it is showing. These two records can drift apart, and then an applied or pending edit could go to the wrong view. The main window also carries many getters that only tests use, which makes its interface larger than it needs to be. The channel editor pane should be the only record of the view being edited. Those test-only getters should go, and the tests should still be able to reach the widgets they check.

Today `MainWindow::chsChanged` first asks the pane for any pending edit with `takeEdit`. If one exists, it applies it to `mChsPlot`, but only when that plot's dock is still among `mPlotArea->toolWindows()`. It then overwrites `mChsPlot` with the newly selected plot and passes only the text, the enabled state and the histogram flag to `mChsWindow->showText`. `chsEdited` later reads `mChsPlot` again to decide where the committed text goes. So the pane shows the text but does not know which plot it belongs to, and the window keeps a separate `QPointer<MyCustomPlot>`. That second record is where drift can start.

I want the pane to own the association. `showText` will take the plot together with its text, and both handlers will read `mChsWindow->plot()`. Ordering matters in `chsChanged`. The pending edit and its target plot must be read before `showText` replaces the pane's plot, so the edit still lands on the view it was typed for. The existing guard stays: a view whose tab is gone, even if its plot is kept alive for undo, gets no edit. I still need to check that the pane holds its plot as a guarded pointer, so a destroyed view reads back as null and `chsEdited` takes its "no view" path. With `mChsPlot` gone, the `chsPlot`, `chsEditor` and `applyButton` wrappers have no reason to exist.

The other accessors on `MainWindow` exist only for tests: the controller, the plot area, the form, the quick-load pieces, the tables and models. The tests can instead reach the panels and named children through the window-test support, so I will drop these accessors along with the forward declarations they used. Tests should check that the pane's `plot()` equals the selected view. They should also check that a pending edit goes to its own view exactly once when another view is selected, and that no edit reaches a view that was closed in between.